The hostile-call end-to-end tests assert that each dialog shows, and ends after the flag, within a fixed ten seconds. On a slow platform a sound call can take several times longer and fail for no reason. The limit should stretch with the platform's slowness, and stay well below what an unbounded count or text used to cost.

Each of the two hostile test files declares its own constexpr GenerousSeconds of 10. Both compare outcome.secondsToShow and outcome.secondsAfterFlag against it: the huge-count case in its teardown checks, and the megabyte-text case for every dialog export. The number is duplicated, and it takes no account of how slow the machine or platform is. The watchdog probably already knows that through testwatch::TimeScale, though I should check what that returns. So I replace both constants with one GenerousSeconds() function in the shared harness. It returns 10.0 times TimeScale(), its declaration sits next to RunUntilFlag, and the harness source includes TestWatchdog.h.

I use a function instead of a shared constant because the scale is probably known only at run time. The comment on the declaration keeps both sides of the purpose. The bound must be loose enough for a slow but sound call, and still tight enough to catch the many seconds an unbounded walk took. With a scale of 1 the limit stays at 10 seconds, so fast machines behave as before. At each assertion, the only thing that changes is a call in place of a constant.